The application has no window icon, so the taskbar and title bar show a generic icon. Also, on systems without a window manager, asking for a maximised main window does nothing and the window opens small. It should carry the application icon and fill the available screen area.

Right now main sets the application name, version, organization and a custom THintStyle, builds TFormMain, and simply calls showMaximized. It never sets an application icon, so every top-level window falls back to the platform default. Setting it once on QApplication right after the style is the simplest route, and it also covers dialogs. I take the icon from TActionIcons, probably the shared icon provider, rather than loading a resource path inline; that header still needs a look to confirm the accessor. Maximising is a hint to the window manager. On a bare X server or framebuffer nothing honours it. So before showMaximized I set the window geometry to the screen's availableGeometry. Under a real window manager the maximise still wins. window.screen() can be null, so I guard it. A test should check that the window icon is not null and that, without a window manager, the window fills the screen's available area.